The end-to-end test runner can only run corvela, so the output of corvela-import cannot be pinned down byte for byte. That output is its status line, notes, error messages and the description file it writes, and it is currently being reworded. Case folders should also be able to drive the importer, so that its user-facing text is checked the same way corvela's is.

Right now the EndToEnd test copies every file in a case folder except `expected` and `args` into a temporary work directory. It then calls run_corvela with the arguments from read_args and compares status, stdout, stderr and any created files against `expected/`. The importer's messages are changing: "1 row" versus "2 rows", the overwrite-an-input error, the malformed-quoting report, and the description header. I want cases that lock that text in, and the runner has no way to start the importer. I'll add an optional `program` marker file. If its contents start with "corvela-import", I call run_program with CORVELA_IMPORT_BIN. Otherwise I keep run_corvela, so existing cases behave as before. The marker must also be skipped when copying, like `args`, so it doesn't end up in the work folder and get mistaken for an input or output.

A prefix check with rfind at position 0 tolerates a trailing newline in the marker. It also assumes read_file returns an empty string for a missing file, which I should confirm. CORVELA_IMPORT_BIN has to be defined by the build for the test target, and the header comment should document the marker. Useful cases would cover singular and plural row counts, a name that would overwrite an input, and a quoting error.